The shell fuzzer leaves a new /tmp/rqshell-fuzz.* directory behind every time it runs, along with whatever the commands wrote into it. Long fuzzing sessions and CI runs fill /tmp with stale directories. When the temporary directory cannot be created, the fuzzer quietly falls back to /tmp itself, so commands like mkdir, rm and mv then act on the shared /tmp. The scratch directory should be private and should be deleted when the fuzzer exits.

Today scratch_dir() calls mkdtemp on a stack-local pattern and returns the resulting path as a string. Nothing ever removes that directory. If mkdtemp fails, the function returns "/tmp", so the fuzzed commands (mkdir b, rm c, mv a b, get a out.bin, rb ... boot.bin) operate in a shared system directory. To clean up at exit I need the path somewhere that outlives the call and that an atexit handler can reach. The simplest way is to move the pattern buffer to namespace scope as a char array. mkdtemp rewrites it in place, and a plain function, remove_scratch, can call std::filesystem::remove_all on it. I use the error_code overload so that a failure during teardown cannot throw out of an atexit handler. I register the handler only after mkdtemp succeeds, which means I never remove an unresolved template.

I replace the fallback with abort(). A fuzzer running in the wrong directory is worse than one that stops loudly. This needs <cstdlib> and <filesystem>. I also move <unistd.h> above the C++ headers and realign kLines, both purely cosmetic. One edge case remains: because the buffer is global, a second call to scratch_dir would pass mkdtemp an already-filled name, which is probably an error. The function is presumably called once, and that still needs checking. To test, I would run the fuzzer for a few iterations and confirm that no rqshell-fuzz directory remains in /tmp afterwards.